When the program runs in a locale whose decimal separator is a comma (for example German), the authorisation charges go wrong. The toolkit sets the numeric locale from the user's environment, so the price per page, minimum charge and tax figures are read from and written to the server in the locale's form rather than with a decimal point. The figures the server gets, and probably the ones the user sees, are then wrong. Prices must be read and written with a point in every locale. The price and minimum charge boxes in the dialog should show money with two decimals.

The dialogue builds the data line for the server with a local helper, charge, that formats each figure with snprintf and "%.2lf". That follows LC_NUMERIC, so under a de_DE locale 0.1 goes out as "0,10". Reading is probably exposed the same way: if ComputeCharge parses the server's price strings with the C library's locale-aware conversion, "0.10" stops at the point and reads as 0. That still needs a look. The dialog window also fills PricePerPage and MinimumCharge with QString::number(…, 'g', 15), which gives "0.1" rather than a money form.

I don't want to fix this by forcing the "C" locale around each call. That changes global state other threads may rely on, and the toolkit sets the locale on purpose. It is better for the reading and writing themselves to ignore the locale. FormatCharge already rounds to two decimals ("0.17" for 0.175, "2.00" for 2), so the dialogue should use it instead of its own helper, and the helper and its cstdio include can go. For the dialog I'll use a money formatter (FormatMoney) for price and minimum charge. The tax percentage keeps 'g' with 15 digits, because it is a percentage and should show "19" or "7.5" as it is.

Reading must not change behaviour in the C locale. It has to take the leading number the way the C library would: a sign, an exponent, trailing text ignored, and 0 when there is no leading number. I'll pin down cases like "+0.5", "-1.25", "2EUR", "1e1", "" and "EUR 2".

For the locale test, a de_DE.UTF-8 locale may not be installed. I'll build one with localedef into a temporary directory and point LOCPATH at it. If that fails or setlocale refuses, the test skips. It must always restore LC_NUMERIC to "C", and it should assert the decimal point really is a comma. Then ComputeCharge on "0.10", "1.50" and "7.5" with 20 pages and 1 copy should give 0.10, 1.50, an amount of 2.0 and tax near 0.15, and the formatted output must use a point.